Looking up an automation object's member by name is slower than it needs to be, and lookups happen on every call. Names must still resolve regardless of ASCII case, long names included. An unknown name must still be reported in its original spelling.

Today MemberTable keeps members_ in a std::map ordered by NoCaseLess. That comparator lowers the characters of both names, up to the first pair that differ, on every comparison. The map stores names as given, and a lookup pays that per-character folding at every step of the tree walk. I'd rather fold once. If addMember stores lowerAscii(name) as the key, the map can use plain std::less<>, and invoke only has to lower the incoming name once before a normal find. NoCaseLess and its std::min use then go away, along with the <algorithm> include.

To keep invoke free of heap allocation in the common case, I lower names that fit a 64-byte stack buffer, with size up to and including sizeof lower. Longer names fall back to lowerAscii into a std::string. The not-supported error must still quote the caller's original name, not the folded key. A test should use a name well past 64 characters, register it with mixed case, call it with different casing, and check that an unknown long name produces the exact error text.